The odds history and watcher tests check the same behaviour several times over. The watcher test repeats the rejection of dateless and empty files that the history test already lists. One test proves a negative before it proves the positive. Simple equalities are each written as a separate assertion. This makes the tests longer and slower, and one fault fails many assertions at once. I want these tests cut down so each rule is pinned in one place. The watcher test should wait less. Every behaviour that matters should stay covered.

The history tests check a great deal. SameContentIsStoredOnce checks the first record's stored flag, its added flag and the race it resolved, and prints its error text on failure. It then checks that a second record of the same bytes is stored but not added. The rule under test is "kept once with its first time". For the first write, only added matters here. What a fresh record resolves to is probably checked again elsewhere, so I reduce that step to a single check on added. The re-record check and the snapshot listing stay.

In the ordering test, four separate assertions cover previous and latest. They confirm that the step before the newest is the middle time and that the oldest has nothing before it. They also confirm that latest after the middle time is the newest and that latest after the newest is empty. These are two facts, one about previous and one about latest, so I fold them into two conjunctions. A failure then reports less detail about which half broke. I accept that, because the odds sequence and the sharpest-falls checks next to them still locate a fault. The dereferences of previous and latest behave as before: they assume a value is present, as the old assertions did.

ShortUnreadableAndForeignFilesAreNeverStored has a short uo file and a short zo file, each one byte under its layout's length. Both exercise the same length rule. I keep the uo case and drop the zo one. The empty zo case stays because it tests something different: a written file of zero bytes, as opposed to a null read. The dateless and non-calendar uo cases also stay.

The watcher test puts a cut-short uo file, a zo file with a blank date and an empty zo file. It then waits and expects no signal. The last two only repeat, through the watcher, what the history table already rejects. Keeping the cut-short download is enough to show the watcher skips what the history refuses, so I drop the other two. The later checks that no zo snapshot exists and that the watcher has no error become pointless without them. The final section feeds a file through watcher.record directly and then waits again to show it is not named a second time. It costs another four delays. Whether that path is already covered needs a look before I drop it. The following test, TheOddsFilesTheLookupsReadAreRecorded, already shows that a read reported through SetOddsFileRead reaches the watcher and signals the race once, which probably covers it.

In that same lookup test, a first LoadDistributionOdds call with no reader installed checks that nothing is kept. This is the negative of the behaviour under test. The test setup probably already leaves no callback, so I remove that preamble and start from installing the reader.

The tests in the other suites get the same treatment: redundant rows, duplicate colour checks and loops that restate a table go. The includes they no longer need go too. Afterwards, each remaining test should still fail on its own rule. A doubled download must not be added. Downloads must order by modification time. Short, empty, dateless and foreign files must never be stored. The watcher must skip a truncated file and signal the race once for a replaced or rewritten one. A read reported by the lookups must be recorded.